The robust (sandwich) covariance path takes a meat kind and a hat power, but it has no way to say how many rows the hat-value adjustment should count. The Python `fit` and `normal_equations` entries need a `hat_rows` keyword, defaulting to 0. A negative, NaN or infinite value should be rejected with a clear error rather than passed on silently.

Right now `meat_settings_of` builds `MeatSettings` from the meat kind, `hat_power`, the clusters and the row count. It checks the kind, checks the cluster-level flags and requires at least one clustering for cluster sums. There is nothing for a row count used by the hat adjustment. I am adding a `hat_rows` double right after `hat_power` and storing it as `settings.hat_rows`. It is a double rather than an integer, probably so that fractional or weighted row totals can be passed, and 0 is a natural "not given" default.

The check needs care. I write it as `!(hat_rows >= 0.0)` so that NaN fails along with negative values, and I reject infinity with `std::isinf`, which needs `<cmath>`. The signature change ripples outward. `fit_entry` and `normal_equations_entry` take the new argument and forward it, their header declaration changes, and the pybind registrations gain `hat_rows = 0.0` after `hat_power`. The `MeatSettings` struct needs the new field, and I still need to check where it is read. Tests should cover the default of 0, a valid value going through, and negative, NaN and infinite values raising ValueError.